Parsing values is slower than it needs to be. Every number, name, string, keyword, array and dictionary is built as a temporary and then assigned into its place on the parser's value stack or entry list. That assignment copies the value's bytes out to memory and reads them straight back, which stalls the processor once per value. Closing an array also rereads the stack's size and storage on every element it moves. Please remove this overhead from the value parser. Parsed results, error messages and positions must stay exactly as they are today.

Today every finished value in `ValueParser` is stored with `slot() = Object(...)`. `slot()` returns a reference to a slot for the next value. Inside a dictionary frame that slot is the `value` of the entry whose `key` it has just set; otherwise it is probably a new element of the value stack. The right-hand side builds a full `Object` as a temporary, and the move assignment then writes its bytes into the slot. In the hot loop the temporary is stored to the stack and loaded back at once, a store-to-load pattern that stalls on each scalar, name, string, array and dictionary.

According to the comment I am about to write, the slot always holds a freshly made null, and destroying a null `Object` does nothing. If that holds, I can skip the assignment and build the value directly in that storage with placement new. I will add a small always-inlined `place(...)` that forwards its arguments to an `Object` constructor at `&slot()`. It needs `<new>` and `<utility>`. Every `slot() = Object(x)` then becomes `place(x)`, and the bare null keyword becomes `place()`. I prefer this to having `slot()` construct or return a temporary, because that would still mean a move into storage. I also prefer it to emplacing on the containers directly, because the dictionary path writes into an entry's `value` field, not onto a stack, and a single helper covers both paths.

The main risk is the precondition. Constructing over a live `Object` that owns memory would leak it silently. Before relying on this, I need to confirm that every path reaching `slot()` really yields a default-constructed null. That covers the value-stack push and the entry that `slot()` fills for a dictionary. I also need to check that `Object`'s null state has a trivial or empty destructor, so skipping the destructor is harmless. The same reasoning applies to `place()` for "null", which simply rebuilds the null that is already there. Error paths such as `quoting` or `reference_out_of_range` return before any `place`, so they are unaffected.

The second cost is in closing an array. The loop compares against `s_.values.size()` and indexes `s_.values[i]` on every step. Because `array.push_back` might in principle touch `s_.values`, the compiler has to reload both each time. The appends go into a separate `Array`, so the stack cannot move during the loop. I will read the element pointer and count once, reserve `count`, and move from `elements[i]`. The `resize(start)` afterwards and the order of the elements stay the same.

Nothing outside this file should need to change. The constructor overloads that `place` forwards to (real, integer, `ObjectId`, bool, `Name`, `String`, `Array`, `Dictionary`) are the same ones the explicit `Object(...)` calls used. The dictionary and array cases still pop their frame before placing, so `slot()` resolves against the enclosing frame, exactly as before.

Tests should check that parsing gives identical objects for every kind of value: reals, integers, indirect references, booleans, null, plain and escaped names, hexadecimal and literal strings, and nested arrays and dictionaries, including empty ones and values inside dictionaries. Running the suite under a leak or address sanitizer would catch any path where `place` overwrites a slot that is not null. A long array would exercise the hoisted loop and confirm that element order and count are preserved.